The fork-handling check cannot be part of a stable-ABI (abi3) build of the extension, because it relies on interpreter calls outside the limited API. We want one abi3 binary for CPython 3.12 and later, with fork checks that behave as they do in the version-specific build.

Today `check_fork_handled` calls `PyInterpreterState_Main()` twice. It uses the first call to decide whether the forking interpreter is the main one. It uses the second to find the main interpreter's record, through `existing_interpreter_state`, when the calling interpreter has made no names of its own. `PyInterpreterState_Main` is probably not available under `Py_LIMITED_API`, so this file blocks the abi3 build. I route the main-interpreter test through `compat::is_main_interpreter`, so each build can answer it with calls it has. I fetch the main record through a new `main_interpreter_state()` accessor, because the shared state file already keeps that record as its own `main_state` object. Rebuilding a lookup here would duplicate that.

The `has_names` guards stay as they are. If the main interpreter never set up the module, the function still returns early. Tests should cover four cases:
- A fork in the main interpreter is recognised as main.
- A sub-interpreter without the module still falls back to the main names and warns.
- A runtime with no module set up stays silent.
- The abi3 build links without any symbols outside the limited API.